When the link to the server drops in the middle of a call, the Connection is left half-alive. The engine has marked itself closed, but the connection still counts an open transaction. Later calls should fail cleanly with the closed-connection error, report no transaction, and leave nothing pending.

The header declares an `Engine` handle and keeps an `engine_` and `values_`, but it has no notion of how deep the nested transactions go, and no single place where calls pass through. An engine that loses its link marks itself closed and throws error 3709. The connection never reconciles that, so a stale transaction count or a dead engine can outlive the failure. I want one private `guard` template that every engine call except `dialect()` runs through. It first takes the engine from a `live()` check, which throws the closed error when there is no engine or it is not open. If the call throws `ConnectionClosed`, or throws another error and the engine is no longer open afterward, `guard` resets `depth_` to zero and rethrows as the closed error. Any other error passes through unchanged. `depth_` becomes a member so that nested begin and commit only reach the engine at the outermost level. `close()` also zeroes it.

I use a template with a deduced return type, rather than a try/catch copied into every method, so the value-returning calls like query, execute and lastIdentity and the void transaction calls share one path. That is why the header needs `<utility>` for `std::declval`. The `engine()` comment should now say it returns null when closed. Tests should pin down several things: after a simulated link loss, `transactionDepth()` is zero and `state()` is `Closed`; a call on a closed connection throws the closed error; nested begins commit only once; and commit or rollback with no transaction throws "No transaction is active."